When items are added to a document that is calculated with tax, the line's gross price is probably rounded before quantities apply. For example, 33.33 at 19 % becomes 39.66, and three pieces then total 118.98 instead of 118.99. The line should carry the item's exact gross, so that the document rounds only once, at the total.

The new test pins down the intended behaviour. An item at 33.33 in an item group taxed at 19 %, inserted into an entry with calculatesWithTax set, should give a line whose price is exactly 39.6627. With quantity1 set to 3, the entry's gross should then be 118.99. I suspect the present path through insertNewLineItemsWithItems rounds the item's gross to the currency's precision when it copies the price onto the line. Three times 39.66 is 118.98, one cent short. That needs a look in the controller and in the item's gross computation.

I would rather keep the full-precision gross on the line and let the document round its total than try to compensate at the total. Compensating would double-round and still drift with other quantities. The edge case is rounding only at display or total time: the line price itself should stay unrounded. The test asserts both the exact line price and the rounded document gross, so it catches a regression at either step.